A headless run of the game executable only reports that it ended, so there is no way to tell whether two identical runs produce the same output. Headless runs with the same scripted input should be reproducible to the pixel, with a stable hash of the final frame reported on stderr for comparison.

Today the HeadlessRunOf300FramesExitsWith0 test checks that the run exits with 0, that stderr does not mention "time limit", and that it contains "headless run ended". That confirms the loop stops after the requested frames, but not that the rendered output is deterministic. I want the headless path to print "last frame hash " followed by a fixed-width hash of the final frame. Then the test can pull out the 16 characters after the prefix (offset 16 is the prefix length) and compare across runs. The hash therefore needs to print as exactly 16 characters, probably 64 bits in zero-padded hex.

The test parses the hash from the first run, then launches the same command again with the same --frames 300, --input script and --data directory, and expects the identical hash line. The "headless run ended" check goes away in favour of the hash line. If the hash line is missing, an ASSERT stops the test before substr runs, and stderr is printed. The executable side still needs a look: it has to hash the framebuffer after the last frame and write that line. Any nondeterminism, such as timing-based updates or random seeds, would break the comparison and must be fixed there.